The simulated bench board only ever pretends to be the AER-640: its identity, flash design, registers, ADC channels and the 640×480 array its events fall on are all fixed. We also need to exercise the tools against the smaller AER-320 (320×240) without real hardware, since it has different registers (10-bit millivolt DACs, a read-only chip ID), its own ADC channels with a 1.2 V core, and no serial port. The simulator should be able to play either sensor, chosen from the command line with `--sensor 640x480|320x240`, with the AER-640 remaining the default.

Today SimulatedDevice has a default constructor and a static identity() that returns the AER-640's product, serial SIM-0001 and version 1.4.2. The constructor sets design_ to kFlashDesign, and set_connected reloads that same constant. The registers and the ADC are built without any notion of which sensor they belong to. bias_point() reads VBIAS_PR, VBIAS_REF, VTH_ON, VTH_OFF and BIAS_GAIN directly. Nothing in the class can describe a different sensor, so I need the board to carry which sensor it is.

I plan to add an explicit constructor taking a SimulatedSensor that defaults to Aer640, so existing callers are unchanged. The class keeps a const sensor_ and a const declaration_ obtained from declaration_of(sensor). That declaration drives the register file, the ADC channel list and the geometry handed to the acquisition and the hub. identity() and flash_design() become const members that branch on sensor_. kFlashDesign stays as the AER-640's design. I prefer one class configured by a declaration over a subclass per sensor, because the acquisition, ADC and programming logic are the same, and declaration() is already a Board override that the rest of the tools can read.

The AER-320 has several differences to handle. Its DACs are in millivolts, so bias_point() scales PR_BIAS and the thresholds, fixes the reference at 500 mV and sets no bias gain, so that its defaults give the same scene as the AER-640. Its ADC VDD is 1.2 V. Writing a read-only register such as CHIP_ID must throw Refused with "CHIP_ID is read-only: nothing was written" before anything is written. serial_transact calls require_serial_port(), so a board without a port refuses. I am also moving set_mode to a protected change_mode override, which probably means the base Board now wraps mode changes; that still needs a look across the other boards.

The command line needs `--sensor` with validation. It must reject a missing value, a size other than the two, a repeat, and use alongside `--board` or `--export`. The tests should pin down the AER-320's declared name and geometry, its identity and design, its banks in order with defaults and units, and the refused CHIP_ID write while its value stays 0x320A. They should also cover the range error for THR_ON 1024, that the default rate equals the AER-640's, its two ADC channels, and that every streamed event lies within 320×240.